The test that kills a password change partway and then checks that the next open cleans up works, but it is slow and racy. It forks the change itself, polls the folder every 100 µs for the hidden rekey copy to grow, and retries up to five times if the change finishes first. Other crash tests already stop a child at an exact write point. This one should do the same, so the kill lands inside the copy's write on any machine. The small file-reading and file-writing helpers that several test files each define for themselves should be shared, and they should fail the test loudly when they cannot read or write.

Right now AKilledPasswordChangeLeavesNothingAfterTheNextOpen does its own fork. The child runs ChangeDbPassword("old", "new"). The parent loops until a 120-second deadline, listing ".book.qudbx.rekey-*" and sleeping 100 µs each time. As soon as a copy has a nonzero size it sends SIGKILL. If the child finished before that, the parent reopens with the new password, changes it back, and tries again, up to five times. So whether the kill happens depends on how fast the machine is, and on a quick machine the test can simply fail with "always finished". KillMidWrite already solves this for the notebook: the child reports through a pipe when its write reaches a KillPoint, and the parent kills it at exactly that point.

KillMidWrite can't be used here unchanged, because it only recognises the notebook by its exact file name, using EndsWith on "/" + name. The rekey copy's full name is not known ahead of time; only its start, ".book.qudbx.rekey-", is fixed. I'll add a KillFile parameter with the values Named and NameStart, defaulting to Named so existing callers keep their current behaviour. In the armed state I'll store whether the name is a prefix, and replace EndsWith with a match on the path's last component. In Named mode that component must equal name plus tail. In NameStart mode it must start with name and end with tail, and be long enough to hold both.

Tail is empty for the main database and "-journal" for the journal. A journal name still matches in prefix mode because it also starts with the prefix. That is why the journal check keeps the SQLITE_OPEN_MAIN_JOURNAL flag test, so the two are told apart by flags and not by name alone. A path with no slash now never matches, which fits how SQLite hands over full paths, though I should confirm the VFS always passes one. Loosening the match to "contains" or using a glob would risk catching the notebook itself or its journal, so prefix plus tail is the narrowest rule that still works.

The test then becomes a single call: KillMidWrite(Path(".book.qudbx.rekey-"), KillPoint::DatabaseWritten, the lambda, KillFile::NameStart), under ASSERT_TRUE with a message. Only the file name part of the path is used. DatabaseWritten matches the old comment, "once its partial copy under the new password has data". The later checks stay the same: something was left in the folder, the book still opens with "old", and the leftovers are gone.

Alongside this I'll move ReadFile, WriteFile and a WriteCsv built on CsvOf into the shared support code. This file's ReadAll quietly returned empty bytes when the open failed; ReadFile will add an EXPECT failure that names the path. The Plant and bulk CSV writes will go through WriteFile, which asserts both the open and the full byte count. Since it uses ASSERT inside a void helper, the bulk CSV callers wrap WriteCsv in ASSERT_NO_FATAL_FAILURE. The crash and sync tests that build bulk.csv inline switch over too, and the CSV test file drops its local copies.

The test needs to show that the kill really happens, with KillMidWrite returning true, and that after it the folder holds more than just book.qudbx. The existing notebook crash tests in Named mode must keep passing, which confirms the default did not change how they match.